The item list, the folder list and the cascade levels are moving to one common per-list record, but the selection helpers here still read the old separate fields. They also keep a private copy of the row-to-full-path logic and their own loop for gathering selected paths. That duplicates work other list code now needs too, and the copies can drift apart. Selection queries should give the same results as today for all three kinds of list: a focused path or every selected path, in the same double-null-terminated form. The folder-name work buffer should use the shared path size.

Right now `RoleOfListWindow` compares the window against `Lists.itemList` and `Lists.folderList`. `SelectedListPaths` relies on a static `FullPathOfRow(HWND, row, ...)`. That helper reads the row text with `ItemPathAt`. For a cascade level it joins the text onto `level->folder`. Otherwise it picks `LK_Folder` for the folder list or `Lists.kind` for the item list and calls `FullPathOf`. The selected-paths loop sizes a block as `selected * MAX_PATH + 1`, walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` or `LVNI_FOCUSED`, stops if the next path would overflow, and double-null terminates the result.

The list state now lives in per-list `ListWindow` records: `Lists.item`, `Lists.folder`, and cascade levels, which are the same type. `ListWindowOf(HWND)` maps a window to its record. The old field names no longer exist, so `RoleOfListWindow` has to use `Lists.item.wnd` and `Lists.folder.wnd`. The per-window kind decision in the private `FullPathOfRow` belongs with the record. So I'm dropping my local copy and calling a shared `FullPathOfRow` that takes a `ListWindow*`. That shared helper still needs a look to confirm it reproduces the three cases: cascade folder join, folder kind, and item kind.

For selected mode I'm handing the whole job to `CollectSelectedPaths(wnd, count)` instead of keeping a second walker here. Other callers need the same collection, and one implementation avoids divergence. I need to check that it keeps the contract callers expect: nullptr and a count of 0 when nothing qualifies, a double-null-terminated block otherwise, and windows that aren't lists rejected. The old code rejected those through `RoleOfListWindow`. The focused case becomes a small direct path. It resolves the record via `ListWindowOf`, which returns null for unknown windows, and reads the focused row. It builds one path, allocates exactly `len + 2`, and writes the extra terminator. This replaces the old oversized `MAX_PATH`-per-row allocation for a single entry. If no row has focus, `LVM_GETNEXTITEM` returns -1. `FullPathOfRow` should then fail so the function returns nullptr. I should confirm the shared helper treats a negative row that way, as `ItemPathAt` probably did. `*count` is still cleared on entry, so early returns leave it at zero.

In `FolderOfListWindow`, the `folder` buffer was sized `EDIT_TEXT_MAX * 2`. I'm switching it to `PATH_WORK_SIZE`, the constant the cascade code now uses for path work. `RootAtStartDir` receives `sizeof folder`, so it adapts on its own. The trimming calls after it are unchanged.

Tests should cover the focused mode for an item row, a folder-list row and a cascade row, comparing against the expected full path. They should check the trailing double null and that the count is 1. They should check that no focus, or a non-list window, gives nullptr with a count of 0. Finally, selected mode over several rows should produce the same concatenated block and count as before.